The record diff tests only touch hidden bytes once, by flipping the first byte of the first hidden range of record 0. A comparison that stops short of a range's last byte, or that skips every range after the first, would still pass. The spell tests, which pair records by position, never change the last pair, and never change it when A has one record more than B. These are the places where an off-by-one in the pairing would hide. I want tests that show every hidden byte range is compared across its whole span, and that the last positional pair is diffed, including when the lists differ in length.

Right now the per-kind case table in ChangesWithinRecordsAreFoundAlikeForEveryKind has one "hidden bytes" case. It XORs `b[0].Bytes()` at `Schema().hidden[0].begin` with 1 and expects a Changed entry with the hidden flag set. That checks a single byte, at the start of the first range, in the first record. A comparison that used the wrong end bound, or stopped after the first range, would still pass. A range with a single byte would not catch the wrong bound either, but the table gives no way to loop over all ranges and both ends.

I'll drop that row and write a separate test that walks `SchemaOf(kind).hidden` for every kind. For each range it flips the first byte (`range.begin`) and the last byte (`range.end - 1`, since `end` is exclusive), one at a time, in the third record of `Three(kind)`. I'm using `^= 0x80` rather than `^= 1` so the high bit is tested too. Each flip must produce exactly one change, with `fields.hiddenBytes` true and `fields.columns` zero. So a hidden byte must never be reported as a visible column. The failure messages carry the schema's file name and the byte offset, so a failure points straight at the range. Using the last record, not record 0, also checks that the diff reaches the end of the list.

For spells, `SpellsArePairedByPosition` already covers renames, ID changes and repeated IDs. What's missing is a change in the last index that both lists share. I'll add "the last pair changed": `b[2].SetValue(2, 9)` should give Changed 2↔2 with `kFirstField`. I'll also add the case where A gets a fourth Magic record with id 40 and B's third is renamed. The expected output is Changed 2↔2 with `kName`, then OnlyInA for index 3. This pins the order: the paired change comes first, then the unpaired tail. It also checks that a length mismatch doesn't shift or drop the last pair.

Nothing outside the tests should need to change unless these turn up a bug. If one fails, the compare loop's bound or the positional pairing's stop condition is probably the place to look.